In a terminal, Alt with a key arrives as Esc followed by that key, and the input decoder always turns the pair into Alt+key with no character. Outside the editor, Alt letters mean nothing, so someone who types Esc and then x quickly, or whose keys arrive together, loses both keys. Esc followed by a lone "[" or "O", Esc Esc, and Shift+Tab also need to come out right. The wanted outcome: the pair stays Alt+key where Alt means something (the editor's Alt letters and digits, Ctrl+Alt), and elsewhere the Esc and the key are both kept as typed.

Today the decoder reads Esc followed by a byte as a single key down of that key with Alt, followed by its key up. It produces no character event. The Alt reading is fixed at decode time, so only the console could tell whether the user meant Esc and then a key, and the console never gets that choice. Outside the editor, Alt+X produces nothing, and the Esc and the letter are gone.

The decoder cannot decide this. It knows nothing about the editor, and waiting on a timer does not help when bytes arrive in one read. I could have the decoder always emit Esc plus the key, but that would break the editor's Alt letters. Instead I keep the Alt key down and mark it as having come after an Esc, carrying the byte the key would type on its own. The translator's keyDown can then try the Alt meaning first. If that does nothing and queues nothing, it pushes 27, the plain key, and its character. That is why Ctrl+Alt+B still queues its extended code, while Alt+x with break handling on gives 27 and 'x'.

The edge cases are where the decoder has to be exact. Esc Esc is two Escapes. Esc before a real sequence is an Escape and then that key. Esc followed by "[" or "O" with no sequence after it gives an Escape, then the typed character. "\x1bOi" and "\x1bO1" keep going with the following character as an ordinary key, rather than being read as SS3 sequences. A lone Esc, Esc then "O", and Esc before half of a UTF-8 character should wait, leaving the bytes in the buffer and emitting nothing. A CSI cut off for good, such as "\x1b[1;", yields no key, probably only when the decoder is told that nothing more follows. I need to check how the second argument of decodeTerminalInput governs that. "\x1b[Z" must decode as Tab with Shift, with character 9.

Beyond the decoder, InputEvent needs the marker and the byte. KeyTranslator needs the fallback path. The Shift+Tab handling should keep Shift in the queue's modifiers, which the translation tests check with frontModifiers.

In this file, describe appends "~" and the byte when an event is marked, so each case pins down both the Alt reading and the byte a fallback would type. The table moves "\x1bx" to the marked form and adds Enter, a UTF-8 character, Ctrl+B, Esc Esc, Esc before an arrow, the lone "[" and "O" cases, the cut CSI and Shift+Tab. A loop checks that each waiting input comes back unchanged, with no events.